When the input method takes a key, the program hears it by its own code and sounds it at once. If that key later comes back to the window, the form acts on it a second time, for example Shift or Zenkaku/Hankaku. The late key should still reach the window once, and the form should not handle it twice when it was already heard by that code.

Today the TArrival that Arrived returns carries only Late and Sound. The key filter in TFormKeyFilter::eventFilter then calls FForm->HandleKey with VirtualKeyOf(ke) for every late arrival. That is correct for a letter that was heard as VK_PROCESSKEY and only now turns out to be 'X'. It is wrong for keys the input method reports under their own codes, such as its on/off keys or a modifier like Shift. Those were already handled as VK_SHIFT or the like, so HandleKey runs twice for one press.

I'll record in TArrival the code the key was heard by, filled from the pending entry's Key. The filter then skips the form only when the arrival is late and that code equals the one it now computes. I compare codes instead of adding a list of modifier keys, because a list would have to name each on/off key.

The test adds a "Shift it hands back" row that expects VK_SHIFT and one TAP. It also checks, through an event filter on Memo1's window, that Shift still reaches the window.